Several classes (Plane, PlaneClient, Keys, AppDelegate) each carry a private template that wraps a callback so it does nothing once the owning object is gone. The copies have already drifted apart. AppDelegate's version returns a default-constructed value when the owner has expired, which its menu hooks rely on. The others only handle void. I want one shared helper that every class uses, so that the "skip if the owner is dead" behaviour is written and tested once and the classes stop each keeping their own copy.

Right now each class defines a member template called weakly that captures a std::weak_ptr<int> built from its own alive_ token. The wrapper calls the body only if that pointer has not expired. In Plane, PlaneClient and Keys the wrapper discards any return value. The AppDelegate copy works out the body's result type and returns a default-constructed Result when the owner is dead, and returns the body's value otherwise. Plane calls its member for the issuing POST, the daemon install callback, the sync GET, keepIssued, and the nested outcome-display timer in finishSync.

The fix is a free function in a shared header that takes the alive token explicitly. Keeping it a member of some shared base is the obvious alternative, but these classes have nothing else in common, and a base class only to hold a helper would tie unrelated types together. Passing alive_ at each call site keeps ownership plain and lets lambdas nested inside other wrapped lambdas name the token directly.

The shared version has to keep AppDelegate's behaviour, the default-valued return, because hooks.showing returns windowShowing(). For void bodies it has to keep the existing no-op. Plane's own copy only ever ran void bodies, so adopting the return-capable version should change nothing there. Captures must still be moved into the wrapper and invoked through a mutable lambda, because callers such as the installIssued callback move config out inside a mutable body. In finishSync the inner schedule callback is created while the outer one runs. The inner one captures alive_ again through this, which still exists at that moment because the outer check has just passed. One thing still needs a look: Keys::applyPolicy's inner retry lambda captures only then. With a token it still depends on alive_, so it becomes a no-op once Keys is gone, just as when it took the class's weakly wrapper. That matches the intent.

Beyond this file, every class needs the new include added and its private template deleted. Every call site then takes alive_ as the first argument: the AppDelegate hooks, updates and notify callbacks, the Keys presence and daemon callbacks, and whatever PlaneClient uses internally. Each class must still own a shared_ptr token named alive_. The helper probably takes it as a const shared_ptr reference and stores a weak_ptr, so the wrapper never extends the owner's life.

A test for the helper should check four things. The body runs and forwards its arguments while the token lives. It does not run after the token is reset. A value-returning body gives back its result while alive and a default-constructed value after expiry. Move-only captures survive and a mutable body can move from them. It should also check that the wrapper holds no strong reference, meaning the token's use_count is unchanged after wrapping.